The layout test that makes sure our windows fit a 1366 x 768 screen, in both English and Japanese, is hard to read and hard to extend. Every window repeats its own size assertion with its own message, and the check for buttons whose text is cut off is run twice per failing window just to build a message. The main window's buttons are also not checked as it first opens. I want one check that reports, for a window, every way it fails to fit: its size and its cut-off buttons. The failure should name exactly what is wrong.

Right now `fitsTheScreen` handles each window in two separate ways. Size is checked with a `QVERIFY2` that compares width and height against `screen` (1366 x 740, the title bar not counted) and formats its own message: "main window opens at", "main window at least", "analysis panel". Cut-off buttons go through `cutOff`, which walks the visible `QAbstractButton` children with text. For check and radio boxes it compares each button's width with its `minimumSizeHint`. For the others it uses the text advance plus 6. It returns a list of descriptions. The call sites for the central widget, the analysis panel and the spectrum window then call `cutOff` a second time inside `qPrintable` to produce the message. Those are two code paths for one question, "does this window fit", and the reports are split between them.

I want to fold both into one helper that returns a single string. It says whether the window, at a given size, is larger than the screen, naming it by `objectName` with its dimensions. It also lists every cut-off button, and joins everything with "; ". Each check then becomes `QCOMPARE(misfits(...), QString())`. On failure QCOMPARE prints the actual string, so I don't need a message built separately, and nothing gets computed twice. I prefer this to keeping a `QStringList` and `QVERIFY2`, because the comparison to an empty string says what I expect and the report comes for free.

Some checks have no meaningful window size to test. Those are the tool box pages, and the spectrum window after it is resized to its minimum. For these I pass a default `QSize()`. Its width and height are -1, so neither `> screen` comparison can be true. The size part drops out and only the buttons are checked, with no extra flag. For the analysis panel I pass `a->size().expandedTo(a->minimumSizeHint())`, as the current test does, so one call covers both its size and its buttons.

With the main window I take it as a whole instead of its central widget. I call the helper on `&b` with `b.size()` right after it opens, which also adds a button check at the opening size that doesn't exist today. I call it again with `b.minimumSizeHint()` after resizing to that hint. That second call covers the central widget, so the separate `cutOff(b.centralWidget())` after the tool box loop can go. One edge case needs attention. `isVisibleTo(w)` is now judged against the main window, so only the current tool box page counts at that point, and the loop over pages still covers the rest. The spectrum window is probably parented to the main window. It isn't shown yet at that point, so its buttons should not count against the main window. I still need to confirm this while running it.

The button measurement itself stays the same: minimum size hint for boxes, text advance plus 6 for other buttons, compared with the width the layout gave. The colour bar check and the translator install and removal are untouched. While I'm here I'll put the `QApplication` include in alphabetical order and drop a stray blank line between the data function and the test.

What the test must still pin down is that, in both languages, the main window fits at its opening and minimum sizes, and no visible button is truncated on any tool box page, in the analysis panel, or in the spectrum window at its minimum. A failure should also name the offending widget and its numbers in a single line.